The system utility helpers (exceptions, integer and string conversion, text search and replace, path helpers) are written against Qt's string and directory classes. That ties the whole non-UI core to Qt, even though the surrounding code is moving to the project's own UTF-16 string type. Please make these helpers work without Qt, with behaviour unchanged. Integer formatting and parsing, replace-all, one-based position search, the platform path delimiter and directory extraction with its root and drive rules must all give the same results. Exception messages must stay readable through what().

Today every helper here leans on Qt. Exception keeps a QString and caches its toUtf8() bytes for what(). IntToStr calls QString::number. StrToInt walks a QString and uses a signed qsizetype of -1 as the "no hex prefix" marker. StringReplaceAll and Pos delegate to QString::replace and indexOf. PathDelim and ExtractFileDir ask QDir::separator() and use Q_OS_WIN to treat a drive colon as a separator. Since the neighbouring encoding and file code are switching to a String type, apparently a char16_t string with std::string for bytes, this file has to follow. Otherwise nothing links without Qt.

The signatures move to String and the conversions become plain loops. Exception stores Utf8Encode(message_) and returns c_str() from what(). IntToStr builds digits into a String. To keep the smallest int correct, I widen to std::int64_t before taking the magnitude, so negating INT_MIN never overflows an int. The do/while makes sure zero still yields "0". hexDigit can take a char16_t directly, and readDecimal indexes code units with no unicode() call.

The signedness switch is where mistakes hide. In StrToInt, hexStart can no longer be -1 once positions are size_t, so I make it std::optional<size_t> and test its presence rather than comparing with zero. In ExtractFileDir, the old std::max of two lastIndexOf results relied on -1 meaning "not found". With rfind, npos is the largest value, so a plain max would wrongly prefer a missing match. I compare explicitly: take the colon only when it exists and either no separator was found or the colon lies further right. The root rule is unchanged. The separator is kept when cut is 0 or follows a colon, and a trailing drive colon is kept with its letter. PathDelim answers from _WIN32 instead of QDir, backslash there and slash elsewhere, which is what QDir::separator gave.

For StringReplaceAll I scan left to right with find and append the untouched stretches and the replacement. I resume after each match, so matches do not overlap, which matches QString::replace. The empty pattern still returns the text as is, which also avoids an endless loop. Pos maps npos to 0 and otherwise returns the index plus one, and an empty sub still gives 0. The EConvertError message is now built by concatenation. It reads the same as the old %1 template, quote, text, quote, then "is not a valid integer value".

Alongside this, the header has to declare String and Utf8Encode and change these prototypes. That probably lives next to the encoding helpers and still needs a look. Callers that pass QString, or use QStringLiteral for EAbort, EConvertError and EFileError, need the same treatment. The Windows and POSIX file modules are already being moved over.

Tests should pin down IntToStr for 0, negative values and the minimum int. They should cover StrToInt with leading spaces, with "$", "x" and "0x" hex forms including a negated one, and with the decimal limits on both sides, plus the exception for junk or an empty string. Replace-all needs "aa" in "aaa" and an empty pattern. Pos needs a missing substring. ExtractFileDir needs a bare name, "/", "/a" and "a/b". On Windows it also needs "C:", "C:\x" and "C:x".